When zelt-init fails, it prints the raw exception text, for example an internal field or layout name, instead of something a clerk can read. It should report failures in the same clerk-facing wording the application uses elsewhere, so operators understand what went wrong.

Right now main catches EngineError and std::exception in two separate handlers. Both print "zelt-init: " followed by e.what() and return 1. The duplication hides nothing, but what() carries engine-level wording such as layout and field identifiers. fieldCaption, newly exposed from the main window controls, can map a layout and field to the caption the card or grid shows, so that wording can become something a clerk understands. I'll route the message through app::clerkMessage from app/store_messages.h, which probably uses those captions, rather than building the translation inline in the tool.

Since EngineError presumably derives from std::exception, the separate handler can go. A single std::exception handler passes e to clerkMessage, which can decide by type how to phrase it. That assumption about the inheritance still needs checking. The exit code stays 1 and the "zelt-init: " prefix stays. A test should pin down that an engine error naming a known field reports that field's caption, and that a field with no caption gives a sensible fallback rather than an empty hole in the message.